The article browser on the "PDF Content" page is only a controller object. It scatters its drive, folder and file controls straight into the page and keeps a back-pointer to the page, so the browsing column cannot be placed, resized or tested as one unit. It also does not follow the page's height. The browser should be a real panel that owns that column, tracks the page's height, and is owned by the page. The benchmark and the main window need to build it that way.

Right now ArticleBrowser derives from QObject. Its constructor takes (page, frame, list, platform, parent). It builds the browser and the Options menu directly on the page and keeps m_page only so that message boxes can find m_page->window(). I am turning it into a QWidget parented to the page and placed at the page's corner with twips::place. Its width stops just short of the frame beside it, and its height is the page's height. The controls and menu then build on the panel itself, and window() replaces m_page->window(). Because the panel is a child of the page, Qt deletes it with the page. That means the separate QObject parent argument goes away, and I am moving Platform to the front of the argument list. Tracking the height needs a page event filter: on a Resize of parentWidget(), I resize to the page's height and keep the current width. Files and selected-list viewport handling continue in the same filter.

Every caller has to follow. frmMass drops `this`, and KeywordNames gets the same argument order. The benchmark could keep a stack object, since it is declared after the page and so is destroyed, and leaves the page's children, before the page is; but it builds it on the heap like the frame and the list. It heap-allocates the browser and uses pointer access. A test should check that the benchmark's Add All count still equals the article count. It should also check that resizing the page changes the panel's height.